The account-set selection window and the document-selection dialog still expose members with the old Delphi-style names, such as OpenCatalog, FType, FCode and sDBPath. These clash with the lower-camel and m_ naming used elsewhere in the UI code. Bring their public members into line so callers and tests read consistently.

TfrmSelectDB exposes OpenCatalog, a public sDBPath, and the slots LoginDB, AddDB, DelDB and ModPwd. TfrmSelectBill exposes FType, FCode and FExceptBill as public fields, plus a FormShow override. Other parts of these classes already follow the project style, for example m_btnLogin, selectedName and defaultPassword. I rename these to openCatalog, m_dbPath, chooseSet, addSet, deleteSet and changeSetPassword, and to m_type, m_partner, m_exceptBill and formShow. The new names describe what each member means. FCode in particular becomes m_partner because it holds the partner, not some generic code. The base-class hooks formShow and formClose are overrides, so the base class must be renamed in the same step, and I still need to check that.

No behaviour changes. The work is mechanical, but every caller must follow. That includes the startUp routine, the static TfrmSelectBill::select, the comments in OpenDocumentFilter and the header, and the connect calls. The tests that set these fields directly, the manual-picture test and the money-windows test, also need the new names. If they compile and still pass unchanged apart from the names, the rename is complete.